Reading a POV-Ray scene, the animation words always come out fixed: clock, frame_number, clock_on, initial_clock and initial_frame are 0, while final_clock, final_frame and even clock_delta are 1. A scene that depends on its frame, such as one that indexes an array by frame_number, cannot be imported for any particular frame. I want to ask for a frame and clock from the command line with --frame and --clock. Without them, the scene should read as a still image, where POV-Ray gives every clock word 0.

Right now `IdentifierValue` handles the animation words with two inline checks. clock, initial_clock, clock_on, frame_number and initial_frame give 0. clock_delta gives 1, and final_clock and final_frame also give 1; the ternary for those two yields 1 either way. So the still-image answer is already inconsistent, and there is no way to give a frame at all. The parser needs to be told which frame it is reading, so `ParserOptions` gets an animation record holding whether animation is on, the clock and the frame number. The POV-Ray read options carry the same record so the CLI can fill it in.

I'll move the words into a small const helper, `AnimationValue`, which returns an optional double: a value for an animation word, nothing for any other word. `IdentifierValue` then needs one line instead of a tangle of string comparisons. With animation off, every word is 0. With it on, clock and frame_number are the values asked for and clock_on is 1. The run is taken to start at frame 1 with the clock going from 0 to 1, so initial_clock is 0, final_clock is 1 and initial_frame is 1. final_frame is the requested frame but at least 1, so it never falls below initial_frame. clock_delta stays 0 because only one frame is known and no spacing can be derived. The frame is an int64_t and is converted to double for the value.

The CLI side has to parse --frame and --clock, reject a non-numeric argument, and probably turn animation on whenever either flag is given. That wiring still needs a look. A test should pin down three things. A scene indexing `Parts[frame_number - 1]` fails without the flags, because the index is -1 as a still image. With --frame 2 --clock 0.5 the same scene succeeds and its output contains 2.5. A malformed --frame is a usage error.